For a large level, the cheap picture drawn while the camera moves uses only the first few triangles of each mesh, yet those triangles index into the level's full vertex and index arrays. The cheap picture therefore cannot be drawn, or uploaded to the GPU, without the whole level's buffers being in place. The cheap picture should have its own arrays holding just those coarse triangles and the vertices they touch. That way it can be uploaded and shown quickly and on its own, for example while the full geometry is still being uploaded or after the GL context is recreated.

Today `levelGeometry` writes each mesh's triangles into `level.indices`, 16-bit and counted from the mesh's `baseVertex`. For a large level it reorders them with `putCoarseFirst`, so the first `coarseCount` indices of a range are the coarse picture. Drawing that picture still binds the full `positions` and `indices`, so the renderer needs every byte of the level uploaded first. I want a compact copy: per mesh, the coarse indices renumbered over only the vertices they use, and those vertex positions appended to separate `coarsePositions` and `coarseIndices` arrays. Each range records where its coarse part starts (`coarseFirstIndex`, `coarseBaseVertex`) and how many vertices it has (`coarseVertexCount`). I build these per mesh right after `putCoarseFirst`, while its positions are fresh. A thread-local map from mesh vertex to compact number ensures a shared vertex is copied once. Renumbering within a mesh keeps the indices below the mesh's own vertex count, so they still fit 16 bits.

Copying the whole index range and drawing a prefix of it would not shrink the upload, which is the point. A single global vertex remap would lose the per-mesh base-vertex scheme the renderer already uses. Only levels with a stride above 1 get coarse arrays, so small levels stay as they are and their coarse arrays stay empty. I reserve capacity for at most kept/stride plus one triangle per mesh, with three vertices each, capped by the total vertex count.

`rangesFit` must also check the coarse ranges against the coarse arrays, but only when those arrays are non-empty. The renderer needs a second VAO and buffers, and must track a pending coarse upload across `forget` and `setLevel`. Tests should pin down four things: the coarse arrays are empty exactly when the stride is 1, `rangesFit` holds, each coarse index resolves to the same position bytes as the original, and the compact indices used are exactly 0..coarseVertexCount−1.